The gallery program that renders screens to PNGs now fails or renders incorrectly, because shared services are no longer wired up implicitly and must be registered at startup. It should set up its services the same way the app does, so every gallery section renders as it did before.

The gallery's main creates the QApplication, picks an output directory from argv[1] (defaulting to "gallery-png"), and then renders each section. Services such as the keychain backend, user presence and browser opener are probably resolved through a central container now, not through per-class shared instances. The app's own main and the test suites are also being changed to call registerServices on Resolver::mainContainer() before doing any work. The gallery never calls it, so any view controller that resolves a service would find nothing registered.

The fix is to call signet::registerServices(signet::Resolver::mainContainer()) right after constructing QApplication and before any rendering or filesystem work. That matches the app's main, so the gallery runs with the same real services. I use the production composition root rather than test fakes because the gallery should look like the shipped app. That needs includes for the Resolver and CompositionRoot headers. The real check is that the gallery still runs and writes every PNG.